The IP tab pages (IPD, IPC, IPS, IPT) all build their frame the same way. Each one creates a group box and a tab control by hand, keeps its own members for them, and then sizes and selects tabs through those members. Each page also lays out label-plus-control rows as two separate calls with fixed coordinates. Because this boilerplate is repeated in every page, the pages drift apart and are tedious to maintain. I want the pages to share the frame setup and row building without changing anything the user sees: object names, sizes, tab order and behaviour should all stay the same.

Right now TFrameSysIPD derives from TFuncFrame. Its constructor calls MakeIPPageBox to get GrpBoxSysIPD and MakeIPPageTabs to get PageControlSysIPD. Every tab sheet is parented to PageControlSysIPD. At the end the constructor calls FitIPPage(this, GrpBoxSysIPD) and selects the General tab. The same member is used by TabHelpCtx, by PageControlSysIPDChanging, and by the currentChanged lambda. The IPC, IPS and IPT frames do exactly the same thing with their own names and sizes. That repetition is the problem.

My plan is a shared base class, TIPTabPage, which takes the owner, the frame, group box and tab-control object names, and the box size. It exposes the box as GrpBox and the tab control as Tabs. IPD then passes "FrameSysIPD", "GrpBoxSysIPD", "PageControlSysIPD", 560 and 400, so the object names and size don't change. Anything that looks widgets up by name should keep working, though I should still check for any FindChild-style lookups of those names elsewhere. Every use of PageControlSysIPD becomes Tabs, and GrpBoxSysIPD becomes GrpBox. That covers the QSignalBlocker in PageControlSysIPDChanging and the connect on currentChanged. The header has to drop the old members and change the base class. The SystemFunc.h include probably only served the old helpers, so it can go, but I'll confirm nothing else in the file needs it.

For the rows, MakeEditRow currently writes into an out-parameter and returns the label. I'll flip it to return the QLineEdit and take an optional QLabel** for the rare callers that need the label. In IPD that is lblMyRufNr; in IPC it is the PPP labels. I'll also add MakeSpinRow and MakeComboRow so that a label plus a spin or combo becomes one call.

The defaults have to reproduce the current geometry. IPD rows use label x 10 at y+2 with width 185, and control x 200. The modem tab uses control x 135 and label width 120, so the helpers need an x parameter. The label width should probably follow from that x rather than be fixed. I'll check that 135 gives back 120, and that IPS's 160 gives back 145. The SIM PIN and PDU edits pass explicit x and width (200/60, 200/160), which I'll keep.

Combo items must survive. The CtrlKlemme and Roaming lists go in through the items argument, and Preset passes an empty list with x 135. In IPS, MakeDropDown was used for the server type, so I need to confirm MakeComboRow creates the same kind of combo, or note that it differs.

There are a few edge cases. Language ID 0 with an empty caption on LblMdmMyRufNr must still produce an empty label that is later renamed, because code further down sets its text. In IPS, the hidden retries row now goes through SetShownWithCaptions(..., false), which has to hide the caption as well. The IPS addressRow helper simply discards the returned edit. Lines I'm not touching, such as lblCmdTimeout and the checkboxes, keep their manual layout.

For testing, I'd build each frame and compare object names, geometry and parent of every label and control against the current values. I'd also check that the General tab is current after construction, that TabHelpCtx still returns 212 on the GSM tab and 211 otherwise, and that switching away from an incomplete Modem tab still snaps back without emitting currentChanged.